Standard deviations are checked differently from dialog to dialog. The slope dialog's apply box allows up to 1e12 with its own messages, while the editors take any number, even negative. Every standard deviation field should follow one rule: finite, from zero to one shared limit, with the usual range message.

In this file, a private `ExchangeStdDev` in an anonymous namespace reads the field with `DDX_Text`. When saving, it refuses a non-finite value with "Please enter a number." and then bounds it to 0..1e12 with `DDV_MinMaxDouble`. The editor dialogs read their spreads with plain `ExchangeReal` and no bounds. So the same kind of value passes or fails depending on where it is typed. I am about to move the rule into the editor dialog header as one shared `ExchangeStdDev` on top of `ExchangeReal` with the `STDDEV_LIMIT` bound. Keeping this dialog's own copy would leave its 1e12 ceiling out of step, so I delete the local helper and include "editors/EditorDialog.h". The call sites here keep the same `(pDX, id, value)` signature, so they should not need to change.

One edge changes behaviour. Values between the new limit (1e9) and 1e12 are now refused here, and that is intended. I still need to check that `ExchangeReal` rejects non-finite input with the same "Please enter a number." text as before. A test should enter "-1", a value just above the limit, and "nan" into this dialog's fields, and confirm the range message for the first two and the number message for the last.